The parameterised built-disk test that checks which `-offset` the search suggests is costly and hard to debug. Each case runs several separate shell commands: creating the image, partitioning it, stamping NTFS boot-sector bytes, and optionally truncating it. When one of them fails, the assertion only reports a non-zero status and gives no hint of which command broke or what it was. The table also holds a case that costs a full image build and adds little. I want fewer process launches per case, a failure message that shows exactly what ran, and no redundant case.

Today `SearchTellsWhichOffsetToUse` builds each disk image in steps. It truncates the file to `size_mib`. It then runs either sgdisk, when the layout starts with `sgdisk:`, or sfdisk fed through printf, when the layout is non-empty. It pipes the NTFS jump and OEM bytes through dd once per entry in `ntfs_sectors`, and finally truncates to `truncate_to` if that is non-zero. Every step is its own `shell` call with its own `ASSERT_EQ` on the status. A failure therefore tells me only that some status was not 0, with no command text. The case is also paying for one process launch per step.

I want to build one script string, join the steps with `&&`, run it through a single `shell` call, and stream the script into the assertion message. That gives one launch per case, and a failure prints the exact command line to re-run by hand. The `&&` chain keeps the stop-at-first-failure behaviour that the separate asserts gave me. I prefer this to keeping the separate calls and attaching a message to each, because it is shorter and also cuts the overhead. While I am here I drop the `dir` alias and build `image` straight from `scratch.path`.

I have to keep the sgdisk/sfdisk choice exclusive. With independent `if`s instead of `if/else`, the sfdisk branch needs its own guard so that a `sgdisk:` layout is not also piped to sfdisk. Checking `layout[0] != 's'` on a non-empty layout does that, but only if no sfdisk layout string in `kBuiltDisks` starts with `s`. I need to read the table to confirm that. The order of the dd operands changes, but the arguments do not: `bs=512`, `seek`, `conv=notrunc` and `status=none`. The single quotes around the printf payload still depend on the layout strings having no quote characters, which is the same assumption as before.

I am also removing the "NTFS partition chosen by -offset" case, which expects an empty message. I judge that the surrounding cases already cover picking a partition by `-offset` and the NTFS path, so another image build is not worth its cost. The remaining cases must still pass unchanged: the no-offset NTFS message, the FAT32-by-offset case where the later NTFS entry is listed but never seen, and the truncated images. That shows the one-script build produces the same images as the step-by-step build.